Right now `--verify` fails whenever a database is named, even though verification needs one. `--verify` and the export command should accept the database from `--database` or the environment. `--desktop` should refuse `--database`. Batch naming should only be allowed with `--share-batch`, and never empty.

The table-driven test in CommandLine pairs an argument list and an optional environment value with the expected database string, or with an error flag. Today `--database dbname=a --verify` is expected to fail. That is wrong: verification and export both read results from the database, so each should resolve the connection string the same way the other database-using modes do. That means taking the explicit option first and falling back to the environment. I'll probably extend the existing resolution rule to cover these modes rather than special-case them. The rules for `--desktop` and `--batch-name` live in the parser, which is likely a different file, and it still needs a look.

The test should pin down that `--verify` and `--export csv|jsonl` resolve from either source. It should also cover `--export` taking `--run last` without disturbing that resolution. `--desktop` with `--database` must be an error. `--batch-name` must be an error without `--share-batch`, and also when its value is empty as in `--batch-name=`. With `--share-batch` it should parse and give the database from the environment.